When one target folder holds frames shot with two different rigs (say two telescopes), the scan merges them into a single group. Each rig's frames should come out as their own group, largest first. After frame-type filtering, a group's rig details should reflect only the frames it keeps.

Today scanAndGroupFitsFilesWithConfig takes the result of groupFrames, which keys by "site|target" in first-seen order, and passes it straight to filterSmallGroups and sortGroups. Frames from different telescopes under the same target therefore land in one group with one gear identity. applyFrameTypeFilter rebuilds Files from AllFiles and recomputes Timestamp, but it leaves the gear summary as computed from the full frame set. I will run recomputeGear on each folder group and then splitGroupByGear to expand it into per-rig groups before the small-group filter. Splitting first means each rig's group is checked against the five-frame threshold on its own. I will also call recomputeGear on kept groups in applyFrameTypeFilter. Split groups need distinct Keys, so the key probably gains a GearKey suffix. Tests then cut that suffix before comparing site and target.

A test puts 7 frames from one rig and 5 from an Esprit at a different site latitude into the same folder. It expects two groups, with the 7-frame group first. It also checks that the groups have different keys and share a Timestamp, that each group keeps its own latitude, and that GearMixed is false on the larger group. Renaming gearVariant::Count to Frames makes the count's meaning clearer. Callers of that field still need a look.